The bridge reads the page's arguments in two ways, and they disagree. For posted calls, an argument that holds a NUL is cut off at the NUL. A lone UTF-16 surrogate comes through as an empty text, not U+FFFD. Awaited calls go through a JSON reader we maintain ourselves. Both kinds of call should give the same argument texts, following the documented rules, with NULs kept and lone surrogates turned into U+FFFD. Objects that rely on the bridge should not see different values depending on how the page called them.

For awaited methods, the prompt payload is read today by ParseJsonStrings, a JSON reader written by hand in the bridge channel with its own escape, surrogate and UTF-8 handling. Posted messages are read in the web view by PropertyText and ArrayTexts. These take each value through jsc_value_to_string into TakeText. TakeText builds a std::string from a C string, so everything after a NUL is lost. The script comment also notes that the engine hands over an empty text for a lone surrogate, because it has no UTF-8 form. The two paths share the encoding rules only on paper.

I want one place that turns a JSCValue into an argument text, and the prompt payload should be read by the engine's own JSON parser instead of ours. With that, both paths meet at the same JSCValue-to-text step: ArgumentText, which keeps NULs and maps undefined and null to "". Message reading moves into the channel as ReadBridgeMessage. It returns nullopt for anything that is not an object carrying this token, since the page can post anything to the handler.

I could have kept the hand-written reader and only repaired the posted path. That would still leave two parsers that have to agree, and the one we own is a lot of code to keep correct. Lone surrogates are the one case the engine cannot carry, so the page script makes each text well formed before sending it. Whether toWellFormed exists in every engine we target probably still needs a look.

The shared GLib text helpers (TakeText, TextOrEmpty, ValidUtf8) move to a common header so that the view and the channel use the same ones. The header now needs jsc.h. The tests need a JavaScript context and should keep their JSON.stringify-style cases, now run through ParseBridgePrompt. Those cases cover escapes, NULs, surrogate pairs, lone surrogates, malformed payloads that leave no Object, and messages that lack the token or are not objects.